When a transfer is cut off, a destroyed TransferFile, or one that starts a new walk while a file is still open, closes that file as if it had arrived whole. An interrupted overwrite should leave the old file untouched. A partial new file should stay on disk so the transfer can be resumed.

Today the destructor and BeginList both call Close whenever handle is not -1. BeginList does this because the engines start a walk before any Open, and a file left open would otherwise leak. With "w" on an existing file now writing a new file beside the old one, which replaces it only at Close, the implicit Close is wrong. A transfer that never finished would still have its half-written replacement moved over the good file. Neither path knows whether the data is complete, so the conservative choice is Discard. Discard throws the replacement away and keeps the old file. For a brand-new file it keeps what was written, so a resume still works.

The header comments for the destructor and BeginList must say "discarded" in place of "closed". The engines' Finish should probably decide between Close and Discard from the status code, which still needs a look. Tests should cover these cases. An object destroyed with a replacement still open must leave the old contents. Discard on a fresh file must keep its part. Only Close installs the new contents. No leftover file may remain beside the target.